Several end-to-end tests that launch the app repeat the same setup by hand. Each one creates the Brindlewick config folder and writes a preferences file so the app does not offer the hook setup at launch. Several of them also open a model container, insert a "demo" project and one session per title, and record the session ids by title. The copies have started to drift. Some ignore whether the config folder could be created, and one file keeps its own private preferences helper that ignores write failures. I want this setup shared by the e2e support code, so every test prepares its home and store the same way and fails clearly when setup fails.

Right now the e2e support file holds the AppProcess wrapper and `runCommand`. Each test fills in its own setup. The preferences snippet calls `QDir().mkpath` on `configHome()/Brindlewick` and then writes `Brindlewick.conf` containing `[General]\nhookSetupPromptSuppressed=true\n`. Most tests wrap the write in QVERIFY, but none checks the mkpath. The window-restore test has a `writePreferences` helper that checks nothing. The store seeding is copied into at least three tests. Each copy opens `ContainerFactory::make(false)`, inserts a Project at the work folder named "demo", inserts one Session per title with the same flags, sometimes sets the column to "working", collects the ids, and saves.

The fix is two free functions in the support code next to `runCommand`. The first, `suppressHookSetupOffer(const TempHome &)`, returns true only when both the mkpath and the `writeFile` succeed, so callers can QVERIFY one result. The second, `seedDemoSessions(folder, titles, columnRaw)`, builds the store and returns the ids by title. It sets the column only when `columnRaw` is non-empty, and the header gives it an empty QString default. That covers the notification test, which wants "working", and the session-window tests, which leave the column unset.

Because the helper can't QVERIFY inside itself, it reports failure by returning an empty hash: when the container can't be made, or when `ctx.save()` fails. Callers then QVERIFY that the hash is non-empty. One edge case follows from this. An empty title list would also give an empty hash and look like a failure. No caller passes an empty list, and the header comment says the hash is empty when the store could not be written, so that is acceptable. Duplicate titles would overwrite one another in the hash, just as they did in the inline loops.

I could have made `seedDemoSessions` hand back the context or container so callers can make further edits. The window-restore test needs that, because it sets a Claude session id on one session. But returning the container would tie the store's lifetime to the caller. It is simpler for that test to seed through the helper and then open its own container, look the session up by id, and save again. This relies on the first container having released the store once the helper returns, which the existing tests already depend on when they scope the container in a block.

The support source now needs the model and persistence headers: project, session, containerfactory, modelcontext, plus QDir. The header needs QHash and QUuid. I'll declare both functions in the BrindlewickTest namespace with short comments. While editing I'm also moving opening braces onto the signature lines to match the brace style most of the tests already use. Every caller has to change. That means dropping the inline blocks and the private `writePreferences`, and probably any `QDir` or model includes that become unused in those tests, though that still needs a look.

The existing e2e tests are the real check. They should still launch without the hook prompt and still find the seeded cards by title. The shared setup should make a missing config folder or a failed save show up as a failed QVERIFY at setup time, instead of a confusing failure later when the app shows the prompt or has no sessions.